The Python module re-creates the command-line pipeline in its own way. It keeps its own copies of options, loaded system, partition, targets, charges, LJ typing, energies and diagnostics in separate structs, and it wires the driver calls together itself. Every change to the command line's stages therefore has to be repeated in the bindings, and the two paths can drift apart in behaviour, exit status or diagnostics. The wanted outcome is for tarnlib.load, fragment and calculate to run the same staged run the command line runs and to keep its state. Errors and diagnostics should stay as users see them today.

At present System holds a copy of the Options plus a shared LoadedSystem. Fragments holds an origin pointer, a working system, options, a FragmentPartition, the net-charge targets and diagnostics. Result points at a Calculation struct that duplicates every buffer the report needs. The run_stage template drops the GIL and installs a DiagnosticCapture. It maps a CliError to status 2 and anything else to status 1 through a local StageFailure, and then raises tarnlib.Error. The calculation file also hand-sequences assign_charges, build_lj_table, load_assignment_rules, assign_lj_types, make_eda_atoms and run_calculation, which is a second copy of what the command-line driver does.

The root problem is that the command line never had a single object that carries a run's state between stages. The bindings therefore invented their own. Now there is a staged runner: a RunRecord that holds options, system, atoms, typing, result, diagnostics and an outcome, plus stage functions that take the record and a RunSink. That lets me make System, Fragments and Result each hold a shared pointer to a const RunRecord, snapshotted after load, fragment and calculate. Fragments keeps an origin record so calculate can still reject fragments made from another system. The check in calculate becomes a comparison against system.record.

For running, I split the old helper in two. The stages already catch their own failures and write RunOutcome and diagnostics into the record. So run_stages only releases the GIL, runs the callable against the record with a silent RunSink so no progress is shown, and raises from record.outcome with record.diagnostics once the GIL is back. Pure option parsing has no record to write into. For that I add check_options, which wraps the callable in tarneda::guard and raises with empty diagnostics. I want guard to be the one place that maps exceptions to statuses, so the 2-versus-1 distinction is no longer duplicated here. raise_error then takes a RunOutcome instead of StageFailure. Its definition needs to read the outcome's message and convert RunStatus to the integer `status` attribute. I still need to confirm that this conversion gives the same 2 and 1 as before.

I considered keeping run_stage with the DiagnosticCapture around calls to the stage functions. That would capture diagnostics twice and keep two error paths alive, so I drop it.

Other work follows from this. calculation_options reads fragments.record->options, and run_calculation_stages goes away. Array views in Result must point into record buffers, such as atoms, typing and result, and must keep the shared record alive as their base. print_result's progress parameter becomes a RunSink*. The report benchmark builds a RunRecord fixture and calls report_stage. The fragment and load bindings, and the accessors that read summaries or partition, need updating too.

Edge cases: the records are const and shared, so calculate must copy the fragment record before mutating it, because one Fragments object may be calculated several times with different choices. A failed stage must leave the caller's objects untouched. Diagnostics gathered at load and fragment time must still appear on the Error raised from a later stage. Tests should check the following. Passing fragments from a different System raises the argument error. A bad electrostatic or rule_charge string raises Error with status 2 and no diagnostics. A failing calculation carries status 1 and the earlier diagnostics. Two calculations from one Fragments give independent, correct arrays. Numpy views stay valid after the Fragments and System objects are dropped.